The composite decoder's top-edge search, which looks above a decoded linear symbol for the 2D part, trusts whatever geometry it is given. If the reading line starts far outside the image, or the fitted line along the bars' ends is implausibly steep, it still goes ahead and samples nonsense. Such cases should be turned away early, so that bad geometry cannot produce bogus edges or wasted work.

Right now `TopEdge` builds a reading line from the label's corner points. It starts at (fx, fy) and runs toward the midpoint of r[1] and r[2]. It bails out only when the line's length is under 16, longer than twice `frame` (the image width plus height), or when n is not positive. The start point itself is never checked. A corrupt or extreme result position can therefore put fx or fy thousands of pixels off the image while the length still passes. I'll also reject a start whose x or y lies outside the range from -frame to 2·frame. Writing each test as a negated range keeps NaN caught, the same way the length test does.

Further down, the fit of the ends' line gives a slope and offset. These are then corrected for perspective turn using lowSlope, k and middle, and that correction can magnify the slope. Bars the reading line crosses well within 45 degrees of square cannot give an ends' line that steep. So after the turn correction and before the `onEdge` lambda uses slope, I'll reject any |slope| above a new constant, `kMaxEdgeSlope`, set to 1.5. I'll use the negated-range form here too so NaN is rejected. Placing the check after the turn matters, because the adjusted slope is the one actually used. Tests should cover three cases: a label whose start lies far off-frame yields no edge, an artificially steep fit is dropped, and normal composites still decode.